The near-miss explanations get a version line wrong when the number is followed by more text. "Velkorand Version 1.4." (the right version, ending a sentence) is reported as another version, "1.4.", when the only fault is the text after it. "Velkorand Version 1.3 beta" is not explained as a near miss of the version line at all, though it is one: it should say both that the version is 1.3 and that text follows. People reading the vpwhy output need the true reasons, so these pieces should be reported as "text after" and "version 1.3, text after".

Today classify_piece checks for "Velkorand Version " through match_text against kVersionWords. It then calls version_number_from, which accepts only if every byte from there to the end of the span is a digit or a dot. On a match it always sets kOtherVersion and takes the number as everything up to span. If that fails, a loop over all of kMarkers reports kTextAfter when a marker's text is followed by more. So "1.4." passes the digits-and-dots test and is called another version. "1.3 beta" fails that test, and it cannot match the version line's marker either, because the number differs. It falls through unexplained.

The cause is that the number's end is taken to be the span's end. I want to find where the number really ends: scan digits and dots from the start, then drop any trailing dots, since a dot there ends a sentence. From that end two separate questions follow. Is there text after it (end < span)? Is it the version line's own number? I answer the second by comparing with the bytes of kVersionLine that follow kVersionWords, whose length is kMarkers[0].length minus kVersionWords.length. So "1.45" differs by length and still counts as another version. I put this in its own helper that ORs differences, kTextAfter and kOtherVersion into the miss and records the number's position relative to text. The caller then shifts version_start by start. Patching version_number_from to allow trailing text would not tell the right number apart from a wrong one, and the text-after case would still be split across two code paths.

Since the helper now covers the version line with trailing text, the marker loop only needs the stop line, kMarkers[1]. The caller sets miss.reasons to around | before before calling the helper, so it has to clear reasons back to 0 when neither check matches. Otherwise a piece that is no near miss would carry stray bits. Edge cases: if words comes back negative, or nothing numeric follows the words (for example "Velkorand Version ." once the dot is dropped), the helper returns false and the stop-line check runs. Several trailing dots are all dropped. The version_length now excludes the dropped dots and the trailing text.

Tests should cover kVersion + "." giving only "text after", and "Velkorand Version 1.3 beta" giving "version 1.3, text after". The existing cases should still hold: a plain other version, letter case and spacing, and stop line with text after. I should also check that the recorded version start and length still point at just the number.